Resolving a path to where it really is with realpath, and making sure every path ends in '/', is each hand-written in several places. The malloc'd result is freed by hand in each of those places. The hand-written copies should become one shared helper in the path helpers. Callers keep their current behaviour but stop repeating fragile memory handling.

Right now WalkedRoots' realPath and trustedLauncher each call ::realpath with a null buffer, copy the result into a QByteArray, and call std::free. The loop in trustedLauncher does this once per standard applications location and has to free before it can return. LateRowChanges has its own asFolder, and ResultModel writes endsWith('/') inline, even though AddTrailingBackslash for QByteArray already exists. I want a resolvedPath in the path helpers that returns std::optional<QByteArray>, empty when realpath fails (a missing item or a loop). It owns the free in one place.

I am choosing an optional instead of a fallback to the input because the callers differ. WalkedRoots falls back to the original path through value_or. trustedLauncher returns false on failure, or skips that location. The header needs <optional>, and the source needs <cstdlib>. A test should check that a link and "." or ".." segments resolve, and that a missing path gives nothing.